Keyboard and screen-reader users cannot get around the main window reliably. Tab is meant to move from the play list to the video view, but it does not follow a sensible path through the play list's buttons and rows, the video view and the map's zoom button and then back round. Some controls may also have no accessible name, so a screen reader has nothing to announce for them. I want a predictable Tab cycle and a name on every control, both guarded by tests. The track exports also need checks that the GPX is well-formed XML and that the GeoJSON parses with one feature per clip.

Right now the layout controller calls setTabOrder(m_playlistVC, m_videoVC) before the modules are placed in their containers with fill. Reparenting a widget re-links the focus chain, so that order is probably lost as soon as fill runs. It is also set on the play list controller as a whole rather than on a widget inside it, and it says nothing about the map. Nothing in the main-window tests checks the tab order or the accessible names. The export test only counts substrings in the GPX text, such as the trk and trkpt tags and one time element.

For the layout I want the order set after all four fill calls: from the play list's table view to the video view, then from the video view to the map's zoom-in/out button. Qt's default chain should carry focus from the map back to the play list's bar. To pin this down, the test needs the zoom button, so the web controller needs an accessor for it (zoomInOutButton). The play list already offers filesButton, deleteButton, setbutton (a lower-case name whose reason is unclear) and tableView. The separate play-list test for arrow keys, Return and Tab from the rows to the first button depends on these accessors too.

The tab test starts at the files button and follows nextInFocusChain until it comes back to the start. It keeps only widgets that take Tab focus, are visible to the window and are enabled. It then compares that list with the full expected sequence. Comparing whole lists is stronger than checking single setTabOrder pairs, because a stray focusable widget slipped in between would also fail the test. The filter matters: hidden or disabled widgets sit in the chain, but Tab skips them.

For accessible names I go through every child widget and treat as a control anything that is a button, a slider or an item view, or that accepts Tab focus. For each one I query the QAccessibleInterface and require a non-empty Name after trimming. Some widgets have to be excluded. Scroll bars and Qt's own helpers, whose objectName starts with "qt_", name themselves. So does the render surface that QWebEngineView creates as its child, and that surface is not ours to name. The failure message lists class name and objectName for each unnamed widget, so a regression shows straight away which widget lacks a name. Any widget this test reports will then need an accessible name set in its module. I still have to look at which ones that is.

For exports, I run xmllint with --noout on the GPX file and wait up to 20000 ms for it to finish. An exit code of 0 means well-formed. This does depend on xmllint being installed wherever the tests run. For GeoJSON I export the real clip plus a missing file URL. The test checks that the JSON parses without error and has two features. The first feature's coordinates must hold 60 points, the same as the GPX trkpt count. The missing clip must give a null geometry rather than being dropped, so features stay in step with the clips that were asked for.

The new tests need the accessibility, JSON, process, scroll bar, tool button and web engine view headers. The production side needs the reordered setTabOrder calls and the zoom button accessor. It may also need names added to any controls that turn out to have none.